The command-line tool has no way to print the level progression that a configuration produces. Today you have to open the GUI to see it. Please add a `progression` command that prints it, as a table by default or as JSON when `--json` is given. This lets scripts and checks read the progression without the window.

The dispatcher in RunCommand switches on CommandKind and sends each kind, such as Export and Import, to its own handler. Each handler opens a Session with a StreamMessageSink on io.err, then writes its result and reports through Finish, Print or Fail. No kind exists yet for the progression. I need a Progression case and a ProgressionCommand that follows the same pattern. It opens the session, returns kExitFailed if Open fails, and writes either ProgressionJson or ProgressionTable of session.model() depending on command.invocation.json. Both come from a new ProgressionListing header. It flushes the output, then returns kExitFailed if the stream is in a bad state and otherwise returns Finish(sink), so sink messages still decide the exit code.

Outside this file, the CommandKind enum and the argument parser still need the new kind, and the parser must accept `--json` for it. ProgressionListing also has to be written. I'm keeping the formatting out of the command so the window's progression view could probably reuse it. Tests should pin down the table and JSON output for a known configuration, a failed open, and a failed write to the output stream.